The entry trees' logic is bound to the tree widgets. Node counts for the tab captions, the walk to the start node, caption search and the drag-drop acceptance rules all step through QTreeWidgetItems. That makes them hard to test without a GUI and spreads tree rules across the UI code. These rules should be answerable from the tree model alone, with the widget used only to show the result.

At present, the main window gets caption counts with treeNodeCount on the widget. chooseStartView starts from firstNode and steps three times with nextNode to find the document node it preselects. The search handler folds the text and walks items with nextNode, and drag-over builds a TreeDropFacts struct from item pointers. I want each of these to ask the model instead. Counts come from treeModel(tree).nodeCount(). The start walk uses treeModel(*TVD).first() and TreeModel::next. Search delegates to a model-level find by caption. The drop check takes the model plus the selected and target nodes, reached through entryOf. Only at the end do I map back with itemOf to set the current item. I prefer this to keeping the widget walk and testing through a QTreeWidget, because model functions can be unit-tested directly.

Edge cases: the walk can run off the end, so the start node can be null. That only works if itemOf is null-tolerant, which I still need to confirm, so that no item is set. An empty search text should find nothing. Drops with no target or no selection are rejected. Tests should pin the drop table: move onto self or a grandchild is refused, copy onto a grandchild is allowed, document onto root is refused. They should also pin that pre-order search includes its start node.